Cancelling a curl transfer at shutdown only takes effect within about a second, because the worker polls a shared flag. Shutdown still has to wait out that interval wherever a transfer is waiting. Cancelling should end a waiting transfer at once, for the mail worker, FTP uploads, the update check and HTTP fetches alike.

Today ApplyCurlWorkerOptions takes a const std::atomic<bool>* and uses a watcher from platform/curl_cancel.h (WatchCurlCancel). This only notices the flag periodically, so a transfer ends within about a second of the flag being set, not immediately. Every owner (the mail worker's m_stop, the update thread's m_cancelupdate, the page fetcher's m_cancel) holds a plain atomic, and FtpUpload and CurlHttpFetcher take one by const pointer. I want one cancel object that can actively break the transfer's wait. So the parameter becomes a non-const CurlCancel* (still nullable), declared by including platform/curl_cancel.h from the header, and this source file no longer needs its own include of it.

All the signatures and members change alongside this one. Setting the flag becomes cancel.Cancel(). Ending a transfer by shutting down its connection may not give CURLE_ABORTED_BY_CALLBACK, so CurlHttpFetcher should decide "Cancelled" by asking IsCancelled() instead of checking the curl code. The tests should pin down two cases: a cancel in the middle of a download leaves no file, and a cancel made before the run starts ends the update check quietly.